The state hash reads the afterimage trail rings in full on every call, and tests freely poke into the rings. The trails should reach the hash through a digest kept in step with every write. The afterimage test must still prove that the hash changes when any entry field changes, returns when the entry is restored, and ignores frame-record addresses.

The trail rings are about to be read-only from outside. Their writers (ResetTrail, PushTrail, ClearAfterimageTrails, and a new single-entry setter) keep a per-ring digest. That digest covers each entry's values and whether it has a frame, weighted by the entry's place in the ring. This afterimage test currently assigns straight into g_AfterimageTrail[0][77] and rewrites every entry's frameRec. Once the array is exposed only as a const reference, those writes no longer compile. Worse, a raw write would bypass the digest, so the test would check nothing real. So each mutation goes through SetTrailEntry: copy the saved entry, apply the change to the copy, set it, then set the saved entry back.

Restoring is where a kept digest could drift. An add-and-subtract update that is wrong would leave the hash changed even after the content is identical again. So I add an EXPECT_EQ after the restore for each field change. That pins down that the digest follows content, not the history of writes.

The address case stays the same in intent. Every one of the kTrailLength entries points at another Han6Frame through the setter, and the hash must not move, because only frameRec's nullness reaches the digest. The reset test elsewhere needs the same conversion.